Search logs keep the volume's sector addresses (cluster base, FAT starts, FAT12/16 root, MFT and mirror) and those of each found file system only as 32-bit values. So a volume that lies past sector 2^32 on a large disk reloads at the wrong place, and the restored results point at the wrong sectors. Reloading should put such a volume back where it really lies, and logs from small disks should read exactly as they do now. Loading a log should also not read the whole file into memory first, so an oversized or damaged log costs neither time nor memory.

Today the decoder reads the twelve 32-bit values of each VolumeParameters and the 32-bit sector fields of every FoundFileSystem, and keeps them exactly as written. The header comment admits that values above 2^32 - 1 do not survive a log. For a partition that starts past sector 2^32, clusterBase, Fat1Start, MftStart and the rest come back truncated to their low half. That is wrong even though the header's partitionStart, and each found file system's startSector, are held as full 64-bit values.

Changing the on-disk format to 64-bit fields would break compatibility with existing logs, and a layout test pins where those fields lie. Instead I can rebuild each truncated address from the 64-bit start of the volume it belongs to, taking the value with the same low 32 bits that lies at or after that start. A FAT cluster base can lie up to two clusters before the volume, so I measure from a floor a margin of 2^16 sectors below the start. I take the high bits of the floor, splice in the low bits, and add 2^32 if the result falls below the floor. If the result would overflow 64 bits, the file is treated as corrupt and I return errorInFile. When the start is below 2^32 the written value is kept unchanged, so logs from ordinary disks read back byte-identical.

Zero needs care. For FAT fields on an NTFS volume, or a missing MFT mirror, 0 means "not known" and must stay 0. A cluster base is always known, though, so a start whose low half is 0 (exactly 2·2^32, say) still rebuilds. The exception is a found file system whose startSector is 0, which was inferred inside a range. There I rebuild against the header's partitionStart and let a 0 cluster base stay 0. For the parameters, RootDirStart is a sector only for FAT12 and FAT16. For FAT32 it is a root cluster number and must not be touched, and the counts are never touched either.

I also have to choose which start the header's parameters belong to. After a lost-partition search (a ".ST2C" log), partitionStart records the searched range, not the volume. In that case, when lostPartitionSearch is set and selectedFoundFileSystem names a found entry (1-based, within the list) with a nonzero startSector, I use that entry's start. Otherwise I use partitionStart. The rebuilding runs after the found file systems are read and before the directory list, so both volumeParameters and searchVolumeParameters are fixed with their own file-system type. The header comment must change to say that only an address more than 2^32 sectors into its volume is lost.

Separately, the loader reads the whole log into a vector through ifstream. I want a small read-only mapping type instead. It opens the file, rejects anything that is not a regular file or is too big for size_t, and maps it privately. It closes the descriptor right away and unmaps on destruction or move-assignment, and a zero-length file gives an empty span. The decoder already stops at the first impossible count, so untouched pages never get read. The caller must switch from readWholeFile to this type and keep it alive while decoding. It is worth checking that nothing decoded keeps a span into the mapping afterwards.

A round-trip test through encodeSearchLog and decodeSearchLog should cover both log kinds. It needs FAT16 past 2^32 with its root sectors rebuilt, and FAT32 whose volume crosses a 2^32 boundary inside it, with the cluster base past the boundary and the root cluster left alone. It also needs NTFS at a start with a zero low half and no mirror, and NTFS chosen as the second found file system from a range starting at 63, including an inferred entry whose start is 0. Header and found lists must compare equal to what was written.